When an invoice is generated from a Word template, the report table put in place of <%files_data%> often has columns so narrow that single words get broken across lines. Column widths follow the report's proportions and take no account of the text in them. Each column should be at least wide enough for its longest word, with the other columns giving up space. That minimum depends on the font size, so the document's default text size has to be respected. Otherwise the invoice looks broken, and users have to fix the table by hand in Word.

Today MakeInvoice reads the main document part and calls FillInvoiceDocument. That function finds each <%files_data%> and calls InsertDocxTable with the parent, the cell's run properties and a text width. Inside a dxa-typed table cell, the width is the cell width minus 216, and never less than 1440. The table writer then splits that width by the report's column weights. Nothing passes it a font size. Run properties taken from the tag often carry no w:sz, so the writer cannot know how wide a word is. Its width estimate (about 0.6 of the font size per character, a little more for bold, capped at 40 % of the table) needs a size in half-points.

The size of unstyled text comes from the styles part. First comes the paragraph style marked w:default with an rPr/sz. Failing that, it is docDefaults/rPrDefault/rPr/sz. I add a small helper, defaultFontHalfPoints, that resolves the /styles relationship of wp.mainPart and loads it. It checks the default paragraph style first and then docDefaults. If styles are present but neither gives a size, it returns 20, since Word's own default is 10 pt. If the relationship is missing or external, or the XML fails to load, it returns 24. Without a styles part, word processors disagree between 10 and 12 pt, and guessing the larger one keeps words whole at worst. The strcmp on w:type and as_bool on w:default follow the style of the surrounding code. The sizeOf lambda treats a missing value as 0, so a sz of 0 or a missing sz falls through.

I could compute the size inside FillInvoiceDocument. That function only sees the document bytes, though, not the package. So the value goes in as a parameter and on to InsertDocxTable. In the header, fontHalfPoints comes before error and defaults to 20. Existing callers that pass only the first four arguments keep compiling. Any caller that passes an error pointer positionally must be updated, and I still need to check the tests for that. The header comment of InsertDocxTable needs to say what the new argument means.

Tests should pin down defaultFontHalfPoints for three cases: a default paragraph style with sz, docDefaults only, and no styles part, which gives 24. They should also check that a table with a long word gives that column at least its minimum, and that the rounded widths still add up exactly to textWidth.